When a GIF's colour table carries the sort flag, loading it marks the map as optimized, which changes how colours are looked up: a colour listed twice is no longer found at its latest entry. The flag as read should still be written back unchanged on save, but it should not alter searching, and it should no longer be written once the entries change.

Today the header and sub-image loaders pass the file's sort bit to SetOptimized. That makes the map behave as if sorted for IndexOf, even though nothing was sorted. Optimized is also what Prepare and Version use for writing, so that is the only reason the bit ever round-tripped. I want to keep the file's bit separately, in a new FSortFlag member of TGIFColorMap. A Sorted() accessor, true if either flag is set, is what goes into the packed bytes and Version. Loading then sets only FSortFlag, and Optimized stays false.

In this file the work is bookkeeping. Clear, Add and Delete reset FSortFlag, just as they reset FOptimized, because an edited table is no longer sorted as the file said. Assign copies it. The test loads a table with a duplicate colour and the sort bit set, checks that IndexOf returns the latest entry and that save writes the file back byte-identical, then edits both maps and checks the bits are gone.